The Find Tracks window folds the library into a search index once, when it opens, and then assumes the library cannot change while it is open. That assumption is wrong: a drop or a worker's result can change playlists while the window stays up. The results list and its count can then describe tracks that are no longer there, and "Show" can jump to the wrong track or to a row that no longer exists. The window should notice such changes on its own and rerun the current query, so that its results always match the library as it is now.

Right now OnCreate builds state.index with BuildTrackSearchIndex(currentLibrary) and runs UpdateResults. After that the index is never rebuilt. UpdateResults reruns FindTracks over the stored index every time the query changes, so the window keeps answering from the library as it stood at open. ShowChosenTrack takes the selected row and looks it up in state.found, which holds TrackLocations into that old snapshot. The comment on the state's index field still says the library cannot change while the window is open, and drops and worker results now prove that false.

I need a cheap way to tell that the library moved on. The library-history code already treats a TrackList's GetStorageIdentity() as the identity of a list, so I can reuse that. For this window's purposes, I take it that a playlist's tracks change only when the list gets new storage or a new length. At fold time I record, per playlist, the storage identity and the size, in new vectors indexedLists and indexedSizes on the state. The index is current if the playlist count matches and every playlist has the same identity and size. This is far cheaper than rebuilding or hashing the index, so a timer can afford to check it often.

Polling is simpler than hooking every path that might change the library from the main window or from workers, and those hooks would be easy to miss. I set a timer in OnCreate at FindRefreshMilliseconds, which I define as 250 in the header, and kill it in WM_DESTROY. On WM_TIMER with my id, RefreshIfLibraryChanged rebuilds the index, records the new identities and calls UpdateResults. That reruns the current query text and updates the count and the Show button's enabled state. A polling window does leave a short gap, so ShowChosenTrack checks for a change first. If the library did change, it refreshes and returns without navigating, because the selected row may now be a different track and the user should look again. Otherwise it goes on exactly as it does now.

Some edge cases. If a playlist is added or removed, the size of indexedLists no longer matches and the check fails. If a list is replaced by one with the same length, its storage identity changes. An empty list may have a null identity; that is fine as long as it stays null and its size stays zero. An edit that replaces a track in place without new storage or a new size would slip through this check. I rely on the premise that such edits produce new storage, but that is worth confirming in the track-editing code. The header comment on the index field has to be updated to describe the new behaviour.

Tests should pin down IsIndexCurrent. It should hold right after recording, and it should fail after a delete, a paste, a reverse that replaces the storage, and a playlist being added or removed. They should also pin down that after a change ShowChosenTrack does not navigate and the results reflect the new library.